Several places turn a finished route search into the route list view shown to the user: the main window's route command, its arrive-by and last-train commands, the command-line tool, and the tests that check the view against the route files. Each one builds the header and picks the routes by itself, and they do not agree. The window picks routes by whether any journeys came back, while the command line and tests pick by search mode. Each caller should get the same view from the same search, so the window, the tool and the tests cannot drift apart.

Right now `TAppForm::ItemCalcClick` builds the query inline inside `searchRouteList`, then builds a `RouteListHead` from `from`, `to` and `askedTime(time.hour, time.minute)`. It picks `list.routes` when `list.journeys` is empty and `routesOf(list.journeys)` otherwise. The command-line `runRoute` and the two route-list tests instead choose by mode: `routesOf(list.journeys)` under `kBestRoutesMode`, else `list.routes`. These agree only as long as a best-routes search always yields journeys and a plain search never does. A best-routes search that comes back with no journeys would fall through to `list.routes` in the window but not in the tool. For arrive-by and last-train, the window has a private `viewOf` member, and the tool's `printBestRoutes` rebuilds the same head and routes from its own arguments.

I want one rule in the shared view code, keyed on what the search was asked to do, not on what it happened to return. The `RouteQuery` already carries `from`, `to`, `hour`, `minute` and `mode`, so a `routeListView` overload taking the station names, the query and the `RouteSearchResult` can build the head and choose the routes with nothing else passed in. For the arrive-by and last-train paths, a second overload taking the names, both stations and an `ArrivingBy` can sit next to `searchLastTrain`. It uses `found.asked` and `routesOf(found.result.journeys)`, just as `viewOf` did. Keeping `viewOf` as a member would leave the window as the only caller that knows this rule, and the tool would still repeat it.

In the window I build the query before the wait-cursor block, search with it, and pass it to the view. The `viewOf` declaration and the `ArrivingBy` forward declaration can then go from the header. In the tool, `printBestRoutes` should take a prepared `RouteListView` rather than rebuilding one from `asked`. `runRoute`, `runArriveBy` and `runLastTrain` each build their view with the shared overloads first. The test fixture that feeds the route window should build its view the same way.

For tests, the existing checks that compare the view to the route files in both modes and for arrive-by should call the shared overloads. They then pin the exact rule the window and tool use, rather than a copy of it. It would be worth checking that a best-routes result always draws on the journeys, even when the plain route vector is also filled.